Several GL drawing test suites each carry their own copy of the same setup. Each copy starts a private Xvfb for the suite, saves and points DISPLAY at it, opens a parent X window with a GLX child window and context, initialises GLEW, sets a bottom-left pixel projection, and then undoes all of it in TearDown. Each also repeats its own pixel read-back and colour-tolerance helper. The copies drift apart in small ways and make every new drawing test long and easy to get wrong. The preferences panel drawing tests should use one shared version so they stay short and behave the same as the other suites.

Today PreferencesPanelDrawing::SetUpTestSuite starts the server in place. It returns early if Xvfb isn't installed, builds a PrivateXvfb, and drops it again if the display name comes back empty. SetUp then does the full GL bring-up. It remembers whether DISPLAY was set and what it held, sets it to the private server, and opens a Display. It creates and maps a kDrawWidth by kDrawHeight parent window, creates an X11ChildWindow inside it with a GlxWindowContext, and runs glewInit. Last, it sets up the overlay pass's projection: an ortho over window pixels with the origin at bottom left, depth test and lighting off, and drawing and reading on the back buffer. TearDown reverses each of those steps. The fixture also keeps its own pixel() built on glReadPixels and a free near() with a default tolerance of 3.

The control drawing and textured drawing suites hold nearly the same code, and the text suite has its own pbuffer version. Every copy is its own chance to get the DISPLAY restore or the window teardown order wrong. So I'm moving these suites onto a shared support header together. From the call sites that header gives me an EditorWindow that is built with a width and height and opened against a display name, a readPixel(x, y), Rgb, and near. PrivateXvfb gains a startForSuite that returns the server or null. In this file SetUpTestSuite becomes that one call. SetUp keeps the installed-check skip and the null-server assertion, then asserts that editorWindow.open succeeds.

I'm choosing an owned member object over a base fixture class. The suites already differ in what else they hold: the sandbox here, a texture folder and the eye-candy setting elsewhere. A member leaves each fixture free to keep its own SetUpTestSuite and TearDown shape. It also means the window's destructor handles cleanup, so TearDown here only resets the manager. One thing to check is member order. editorWindow sits after sandbox but before manager, so members are destroyed in reverse: manager first, then editorWindow, then sandbox. That still tears down the GL context before the sandbox. The old code also reset the sandbox after restoring DISPLAY, so the relative order is kept. Still, TearDown resetting manager explicitly is worth keeping. The manager may hold GL objects and has to go while the context is still current.

There are edge cases. EditorWindow must restore DISPLAY exactly as the old code did: put back the saved value if one was set, and unset it otherwise. I still need to check that EditorWindow does this on destruction. The old near defaulted its tolerance to 3 and the tests here call it without one. The shared gltest::near must keep that default, while the textured suite passes an explicit tolerance, so the signature needs both. The projection in open must match the one removed here: pixel units, bottom-left origin. Otherwise every Point-based pixel lookup shifts. pixel becomes static and casts Point's coordinates to int, the same as before.

Other files have to change with this one. The control, textured and text drawing tests switch to the shared header, and the support library has to build and link the new files for all of them. The include paths differ: this file uses "support/…" while the others use "tests/support/…". I'll check that the build has an include directory that resolves both forms.

The existing drawing assertions are the regression test. They cover the editor background behind the panel, the panel's boxes, and the dark tick pixels inside a check box. They should pass unchanged, which shows the shared window sets up the same viewport and projection. It's also worth running the suite with DISPLAY set and again with it unset, to confirm it ends the same both times.